The laminate-rate part of the stiffness derivative is slow. Today it zeroes and rebuilds the skin's full stiffness matrices (A11, A22 and A21, with the column tops) from the rate element terms, and only later reduces them onto the modes. That work grows with the size of the whole model, not with the few modes in use, and it overwrites the assembled matrices as a side effect. The skin's share should be built straight from the element terms into the small modal form. It should run fast on current processors, and the same build should still run on older ones.

Right now `assemble_laminate_rates` makes element terms from the laminate rates and passes them to `assemble_skin`. That function builds a no-stiffener, no-force input set and calls `cmpa22`, `cmpa21` and `cmpa11` into the shared `state::matrix`. So each rate direction pays for a full skin assembly, and the matrices are clobbered. The modes only ever see the projection of that matrix. My plan is to have the caller add the skin's form directly into a reduced buffer from `phi` and `m` through a new `add_skin_form`, working element by element. This file needs the two inner kernels that does.

The first kernel, `add_term_block`, adds f times an outer product of two 4×4 term tables into a 16×16 block of an element matrix. The column stride of that matrix is `element_freedoms`. The second, `add_block_form`, takes each mode l and forms S·ψ2_l once. Then, for every k, it adds ψ1_k times that product lane by lane into a group of `element_freedoms` values. It does not reduce to a scalar there. I keep the per-freedom groups rather than dotting them at once. That way the final reduction can go through the existing lane sums, probably so the summation order stays fixed and does not depend on the instruction set. I don't use `cblas_dgemm`, the way `add_coupling_form` does. These operands are only a few quads wide, so the call overhead and packing of a BLAS call would outweigh the arithmetic. A fixed-width GCC vector type of four doubles lets the compiler use one 256-bit register, or two 128-bit ones. `target_clones("avx2","default")` picks the wider path when the library loads, without raising the baseline.

Several edge cases need care. `quads` is `element_freedoms / 4`, so `element_freedoms` has to be a multiple of four, and at least 16 for the block kernel's indexing. A static_assert belongs next to it. Loads and stores go through `memcpy` into the vector type, so no alignment is assumed for `s`, `psi1`, `psi2` or `groups`. The group offset is computed as `ptrdiff_t(l*m+k) * element_freedoms`. The product `l*m+k` is still an int, but it is small for realistic mode counts. `product` starts at zero for each l, and `groups` is only ever added to, so the caller has to clear it.

The caller also changes. `assemble_skin` goes away, the `plate_matrices` include is dropped, and the function becomes `add_laminate_rates`, returning `rate_terms_overfull` early when the rate terms overflow. The stiffeners' geometric share still needs a look, to see whether it still goes into a11 and b11 as before. Tests should compare the new reduced form against the old path, full assembly followed by projection onto the same modes, for several laminate directions, with and without `iy`. The avx2 and default clones should give matching results.